Symbolic links on the host look just like what they point to when seen through the Win32 file layer. GetFileAttributesA and the find functions give a linked folder plain directory attributes, and nothing marks an entry as a link. A program that walks folders recursively cannot tell it is following a link, so a link that points back up the tree sends it into an endless loop. Links should report the reparse-point attribute, and find data should carry the symlink reparse tag, as on Windows.

Today GetFileAttributesA and FindSearch's next-entry loop both call StatPath first, which follows links, and fall back to StatLink only when that fails. That fallback is what keeps a dangling link visible. A link to a folder therefore comes back as FILE_ATTRIBUTE_DIRECTORY with nothing else set, and Fill has no way to know it is dealing with a link. I need FILE_ATTRIBUTE_REPARSE_POINT (0x400) in the attribute word and IO_REPARSE_TAG_SYMLINK in dwReserved0 of WIN32_FIND_DATAA. These are the values Windows callers already check, so both constants go into the header.

I'll reverse the order: StatLink first, then check S_ISLNK on the mode. If the entry is a link, I call StatPath to overwrite the status with the target's. If that fails, the link is dangling and keeps its own lstat status, so AttributesOf reports it as a system file, the same as now. Only a failed StatLink means the entry is gone. GetFileAttributesA ORs in the reparse bit, and Fill gets a `link` flag so it can set both the bit and the tag. Size and times still come from the target, which keeps existing callers working.

I considered adding a separate lstat after the current logic. I'm not doing that, because it costs an extra syscall per entry and splits one decision across two places. I'll also update the header comment for GetFileAttributesA to describe links. The test should create a directory link, a file link, and a dangling link. It needs to cover four things: the attribute values for each of those three, the plain folder staying at FILE_ATTRIBUTE_DIRECTORY alone, the find data for the file link having the tag set and size 3, and the find data for a real folder having dwReserved0 zero.